Cameras built on the older sensor heads (IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 and GLUX9701) are not yet handled by the sensor factory as their own models, so those cameras are not properly supported today. Each of these sensors should get its own working driver, so the cameras can be opened with correct gain, exposure, mirror and window behaviour.

Right now `MakerOf` sends these seven sensor classes into the shared group with IMX250, IMX264, IMX252, IMX990, Q114 and the others, so none of them gets a maker of its own. I'll give each one its own `MakeSensor…` entry, declared next to `MakeSensorIMX273` and placed beside it in the switch. The rest of that shared group stays as it is. A single generic maker would not do, because the heads differ too much. IMX174 writes plainly with a 1 ms pace, uses 12-bit frame-length and shutter fields, and cuts the window on the sensor. IMX178 has 20-bit fields, needs a power-on write to leave standby, and reads its whole array while the FPGA keeps the window. So each chip gets its own constants table, and some get their own class for the arithmetic.

Two other changes follow. First, `SetArea` must keep `fullFrameLines` whenever the window cut is `FpgaOnly`. Otherwise a small window would shorten the frame of a sensor that still reads every line. Second, members that take exposure in seconds need a defaults routine that sets exposure in seconds instead of lines or time.

Tests should check three things. `MakerOf` must return the new maker for each of the seven classes. The remaining grouped classes must behave as before. And for an `FpgaOnly` sensor, a sub-window must keep the full frame length.